The BPM fed to the DSP is clamped to a fixed 30–300 range, no matter what range the DSP code declares for its bpm parameter. Make the clamp follow the declared bpm bounds. Until the host reports a tempo, the value should start at the declared default.

In createParameterLayout I walk the parameter records. For the bpm path I only keep record.zone in bpmZone and skip creating a host binding. In processBlock, after readHostTempo, I write hostBpm into *bpmZone, clamped with 30.0f and 300.0f hard-coded. If the DSP declares bpm as 20–400, or 60–200, the clamp quietly disagrees with it. Also, hostBpm starts at whatever it is initialised to elsewhere, not at the declared default.

The record already carries min, max and init, so I can store bpmMin and bpmMax there and seed hostBpm from record.init. The header needs these new members. I could instead clamp with juce::jlimit. But keeping the existing shape and just swapping in the stored bounds is the smallest change. bpmMin and bpmMax also need sensible defaults in case no bpm record exists, though then bpmZone is probably null anyway. A test should check that a host tempo outside the declared range is clamped to that range, and that the declared default is used before any tempo arrives.